The Patterns tab can draft an ErrorList.ini entry for an unknown error pattern, but the only thing to do with it is copy the text and pass it to whoever maintains the catalogue. I want a button beside the draft that adds the entry to the ErrorList.ini in the program directory, so the error is recognised from the next start. The addition must never clobber edits made since the draft was produced, must not block the window while the file is locked, and must report the outcome. Two drafts made in the same window must also not claim the same error code.

Today draftEntry runs a background pass through drafting_. That pass calls ChoosePatternKeyword with the ignore list, then DraftCatalogueEntry with ReadErrorListKeys, and keeps only the resulting text, which is shown in draftText_. The keys are read separately and the code is picked from them, so nothing stops a second draft in the same window from getting the same code if the first was never written. There is also nothing to write: once the text is displayed, the draft itself is gone.

So the draft needs to outlive the display. I'll have the task return a whole CatalogueDraft and keep it in an optional draft_ member, which the add button needs. The worker reads the ErrorList file once, before the keyword pass, and hands that same read to DraftCatalogueEntry. If the file changes between that read and the addition, AddDraftToCatalogue can see it and refuse with a Changed reason; it should not write over someone's edit. The keyword pass also gets KnownFindingLines(pass.findings), so lines that an earlier entry already claims don't count against a candidate keyword. For distinct codes, I keep a DraftReservations in the tab, and every shown draft that has a code adds its code and list key to it. That happens whether the user adds the draft or only copies it, because a copied draft may still be added by hand later. The reservations travel into the worker by copy.

The addition runs on its own BackgroundTask, adding_, not on the window thread, because a catalogue update can hold the file lock for some time. I pass a 30-second limit and the stop token. cancel() stops it along with the other two tasks, and working() in the header has to count it too. The result is a small Addition struct that carries the refusal reason and detail when the write is refused, or nothing when it succeeds. An anonymous-namespace helper turns it into a GBK message for dialogs_.ShowMessage. Changed, Busy, NoKeyword and NoCode get their own wording, and anything else shows the refusal's own text, converted from GBK. To get at the dialogs, the tab keeps a reference to WindowDialogs.

The button starts disabled. It is enabled only when the draft has a code and a keyword. A clearDraft helper resets draft_, disables the button and clears the text, and I use it in clear(), in showSelectedPattern and at the start of draftEntry, so a stale draft can never be added. Clicking the button disables it straight away, and addDraft returns early while adding_ is pending. Whether the write succeeds or is refused, the finished draft is dropped afterwards, so the next attempt starts from a fresh read of the file.

Outside this file I need a kAddDraftButton object name in the design constants and a kButtonAddDraft label in the GBK strings. The new members go in the header, along with notes in the header comment. The catalog side needs to provide everything the tab now calls: ReadErrorListFile, KnownFindingLines, AddDraftToCatalogue, DraftRefused and DraftRefusal, and DraftCatalogueEntry with the file and the reservations. That code still needs a look to confirm it matches these uses.

The window test should extend the existing draft test. The button reads 加入错误目录 and is enabled after the first draft. A second draft takes [ERROR_102] rather than reusing the first draft's code. Clicking add produces exactly one message that mentions 102, and leaves the button disabled. The file grows, the list line 02=102 lands in the first [ERRORLIST] right after 4=104 with CRLF endings, and the new [ERROR_102] section sits past the old end of the file.